The command-line companion's tests are split badly between two test files. Bad command lines are checked twice: once through the argument parser for their messages, and once as a process for exit status 2 and the usage, but never for the message the user actually sees. Help and version sit apart from the per-command help test. Terminal runs use a private pty helper, and nearly every child process repeats the same environment setup. I want each behaviour checked once, as a real process where that is what users meet, with shorter and consistent tests.

Today this file has its own RunOnTerminal helper. It opens a pty at a given width, forks, makes the slave the controlling terminal with all three standard streams on it, and collects the screen until the program closes it. Every other run goes through Child or RunCli, and almost every call passes {{platform::kDrivesVariable, std::nullopt}} by hand so that a drive list set in the test environment does not leak in. The other test file does the same and also holds BadCommandLinesExit2WithTheUsage and HelpAndVersion. Meanwhile ArgumentsAreReadAsBeforeAndInTheWordsUsersType calls cli::ParseArguments on a second list of bad cases, so the messages are checked only at the parser and the exit status only at the process.

I will move the width into Child as an optional last argument, so a terminal run reads as Child(CliArgs(...), env, cwd, 60) and its Finish gives the screen in out. That means the shared helper has to put stdin, stdout and stderr all on the pty, because the progress test looks for the "Note: Graphic and Data Saved" note in the same text as the progress line. It also means the expected "\r\n" endings in the drives test stay, since they come from the terminal. Clearing the drives variable becomes the default in Child and RunCli, and a caller that wants a list, like the drives test, still passes it in env. Once that is done, the pty.h and ioctl includes, and probably the Console.h include and the unused kDemoLabel, can go from this file. The SignalsStopTheRunLikeTheStopButton calls in the other file drop their explicit environment too.

I will put the command-line tests in one place, here, under the "Command line, help and the drive list" heading. BadCommandLinesExit2WithTheReasonAndTheUsage runs each case as a process. It checks status 2, that stderr starts with "discometer-cli: ", that it contains the specific message and "Usage:", and that stdout is empty. The list is the union of the two old lists with messages attached, except that "--bmp=a --bmp=b" stands in for "--dat a --dat b". The sequencer case uses "700-300", "measure sim x" replaces the two-drive form, and "measure needs a drive", "not a list", "--sequencer needs a value" and "are the same file" join in. The parser-level loop then goes, since the process test says strictly more. Help and version fold into the per-command help test. The top-level help must exit 0 with empty stderr and contain "measure DRIVE", and --version must print exactly "discometer-cli " followed by DISCOMETER_VERSION and a newline. The other file's header comment should stop claiming commands and exit statuses.

The two file-writing tests share a fifo and a directory, so I will merge them into one CliReference test. The order matters. The pipe-with-reader part comes first, with the PipeReader in its own scope so the reader is gone before the same fifo is reused as "a pipe nobody reads". The device part and its GTEST_SKIP come after, so a non-root run still covers pipes and links. That part covers a null device and a full device made in the test directory.

The standalone Printable test turns into a few lines at the end of the escape-sequence test, keeping the NUL, DEL, backslash and UTF-8 case. Its "plain text" and cli::Quoted assertions drop. Whether Quoted is covered elsewhere still needs a look.

The tests should pin down the exact stderr prefix and message for each bad line and nothing on stdout. They should also hold the exact version line, the fifo, links and devices keeping their kind after a run, and the progress line fitting the width given to Child.